Saving the winners list as CSV and printing it can take a long time when the list is long or when some goods descriptions are very long. A very long description can make the output file many megabytes. Today the window simply freezes until the work finishes. The user cannot tell how far it has got and cannot stop it. Both actions should show their progress and let the user cancel. A cancelled save must write nothing, and a cancelled print must print nothing. For a PDF target, any earlier file must be left as it was.

Right now cmdSaveCsv_Click builds the whole file in one call, AtariList::CsvBytes(shownRows()), and passes the result straight to AtariList::SaveFile. cmdPrint_Click calls AtariPrint::print(printer, content) in the same way. Both calls run to the end on the UI thread with no feedback and no way out. With goods of great length, the layout inside AtariPrint and the CSV building can both take seconds, so the window appears to hang.

The lower layers now accept a progress callback. CsvBytes reports per row and returns an empty QByteArray when told to stop. AtariPrint::print calls back with a Stage (Layout or Paint), a done count and a total. In this form I use WorkProgress, which shows the dialog and whose advance() returns false once the user cancels. I am not adding a cancel flag of my own. For the CSV save I take shownRows() once, so the row count in the step matches the rows being written. An empty result means the save was stopped: the header and BOM always make a finished file non-empty, so empty can only mean cancelled. Writing the file gets a second step with a total of 1, and I check advance(0) once before SaveFile so a late cancel still writes nothing. SaveFile itself cannot be interrupted.

For printing, the callback switches the step text whenever the stage changes: "印刷の準備をしています…" for Layout and "印刷しています…" for Paint. The total is reset at each switch, and the current stage is tracked in a std::optional so the first call always sets a step. If the print is stopped, AtariPrint::print returns an empty failure message, so no error box appears. That is what the print test expects.

Tests should pin down where a print can stop: before the first card, in the middle of a long goods layout, and after the first page. In each case an existing PDF must keep its earlier bytes and the message must be empty. Tests should also check that the same Layout progress is not repeated endlessly. For CSV, a stop must leave no file behind. The object names dlgCsvProgress and dlgPrintProgress let tests find the dialogs and press their buttons.